When the keyboard focus is on a list in the Qt engine, nothing clearly shows which row it is on. The focused list's current row should carry the same dashed focus mark that other controls use. Keyboard users need to see where they are, and the mark must not be confused with the hover highlight.

ListView derives from QTreeView and leaves painting entirely to it. The skinned look does not give a clear cue for the current row when the list has focus. The skin now has a shared routine that draws a dashed rounded rectangle for the focus mark. It is dashed so that it stays distinct from the solid border of the hover highlight. I want the list to use that routine rather than a style sheet or delegate, so the mark matches the other controls. So I override paintEvent: let QTreeView paint first, then draw over the viewport. I do this only when the view has focus and currentIndex() is valid, so an unfocused list or an empty one shows nothing.

QTreeView's visualRect covers a single cell, but the selection spans the whole row. So I unite the visual rects of every column that is not hidden, across the model's columnCount(). I inset the result by 1.5 so the 1.5-wide pen stays inside the row. The source file needs a QPainter include and the skin header. A test should check three things: the mark shows only while the list is focused, it follows SelectRow, and it spans all visible columns. Making WidgetAt and TopLevel public probably helps reach the widget from such tests.